In the sound-sync dialog, the strip of slide thumbnails does not make it obvious which slide is on show. The strip is disabled because it only displays, so the usual selection highlight does not stand out. Every cell is painted in the button-face colour, and the current slide looks like its neighbours. The slide on show should be marked the way the slide grid marks a selected slide, with its cell in the system highlight colour. The mark should move along as the user advances through the slides, so they can see where they are while timing slides to the sound.

The strip's item delegate paints each cell with a clBtnFace brush and passes DrawSlideListItem a "selected" flag taken from option.state's State_Selected. The strip is disabled, so that state is not a reliable signal of which slide is current, and the face brush means no cell ever stands out. The form already knows which slide is on show through CurrentIndex(). So the delegate should compare index.row() with form_.CurrentIndex() and, for that row, paint in the highlight system colour, clSystemColor | 13, held in a named constant. Selection state is the other option the code offers, but it depends on the view's enabled state and on its selection model, not on what is actually playing. Keying on CurrentIndex ties the mark to the one thing the user cares about.

The mark has to move when btnAdvance changes the current index. That probably means the strip needs a viewport update on each advance, and that still needs checking. The earlier test that the strip starts at the start slide still expects the start row to be selected, so any selection handling should stay as it is. The file is also tidied: its local centreOnScreen helper goes away in favour of a shared FormPieces include, which should be checked. In this test file, the call in SetUp changes to LoadSoundLibrary(true), following the library's new signature.

The test grabs the strip viewport and samples a pixel just inside each of the first three cells, at the left and top edges plus 3. That pixel should be the highlight colour for the row on show and clBtnFace for the others. It first asserts that the two colours differ, otherwise the test proves nothing. It then plays, mixes to 300, clicks Advance, checks that CurrentIndex() is 1, and checks that the highlight has moved to the second cell.